Printing and the map locator still fall short in several ways. The locator stays hidden when a map is opened or created, and once the user hides it, a later map does not bring it back. Print Setup loses a paper size other than A4 or Letter and loses the chosen margins, so the printed page ignores what the user picked. A picture with transparent parts prints, and previews, as a black box over the map. The locator should appear with each new map, and the page should honour the setup. Clear parts of a picture should show the map beneath.

Today these tests open the locator by hand. They send ID_VIEW_MAP_LOCATOR after a map is up, and then assert that the window is visible. That encodes the current behaviour: the locator is "hidden until it is asked for". What I want instead is for a new view to show the locator and attach it to that view's map window. Closing the last map should still hide it and clear GetMapWindow, as the test already checks. I will drop the manual command from both locator tests. I will also extend the first test: after the last map closes, ID_FILE_NEW shows the locator again, on the active document's map. Toggling it off by hand and then creating another map must bring it back on the new map. That case matters because a stored "user hid it" flag could easily keep it hidden for good.

For Print Setup, the existing preview test only exercises landscape on the default paper. The setup dialog's answerer is written inline there. I am about to need the same dance again, so I am pulling it into a PrintSetup helper. It takes a callback that edits the dialog's PrinterSettings and answers IDOK, and it still checks IsSetup. The new test picks DMPAPER_A5, landscape, and margins of 3000/2000/1000/1000 in hundredths of a millimetre, then opens the lake workspace and prints to PDF at 254 dpi. At that resolution a pixel is a tenth of a millimetre, so A5 across should render about 2100 by 1480. The lake should start 300 pixels in and 200 down, at the left and top margins. The fix itself lies in how settings are kept and applied to the printer DC. That code probably maps paper only to A4 or Letter and drops the margins, and it still needs a look.

The scan for the first lake pixel already exists inline in the PDF print test, with a flag-and-break loop. I am turning it into FirstOf, which returns (-1, -1) when the colour is absent. That keeps the existing ASSERT_GE(top, 0) meaningful and lets the A5 test reuse it.

The preview test hard-codes 96 dpi: a row at 300 and a lake width of 718 pixels. That breaks if the preview renders at any other resolution. I will read GetPageDpi and derive both the row, 10 cm down, and the expected width, 190 mm, from it.

For transparency, I will build a 400 by 200 PNG with CRasterImage. The left half is opaque red and the right half is black with alpha 0. I will load it as a CMapImage at 1500,1000, inside the lake right of the island, and add it to the first layer. Then I will check both the preview and a 150 dpi PDF. The red must appear, so the picture is really on the page, and no near-black pixel may appear anywhere. The lake map has nothing black of its own, so any black means the clear half was drawn opaque. A small generic count lambda over a pixel accessor serves both the dialog and the rendered page. The likely cause is the print path blitting the image's colour channels without honouring alpha. The screen path probably blends, and the printing path needs to do the same.

This file then needs includes for MapImage, RasterImage and <functional>. Near's tolerance of 12 per channel is tight enough for red against lake blue and for the black check. The ±2 pixel tolerances on the A5 page absorb the renderer's rounding.